Building the GUI library with unused-parameter warnings enabled produces a flood of noise. Many override and default implementations ignore some of their arguments. The wanted result is a warning-clean build with no change in behaviour, so that real warnings stand out and stricter flags can eventually be enforced.

In CViewContainer, drawBackgroundRect builds its own local rectangle from the size and never reads its rect argument. hitTest only consults getMouseableArea().pointInside(where) and ignores the button state. Both functions keep names on those parameters, so the compiler reports them as unused. The same pattern runs through the controls, the frame and the observer interfaces: where, buttons, axis, updateRect or parent are required by the virtual signature but not used by the body. I can't remove them without breaking overrides. Casting them to void would add clutter to the function bodies, so I drop the parameter name in out-of-line definitions.

In inline header definitions, such as the IMouseObserver defaults and the MenuOverlay hitTest, I keep the name as a comment so the declaration still documents itself. The signatures stay identical, so the ABI and overriding are untouched. The existing tests should still pass unchanged, and the real check is a build with the unused-parameter warning turned into an error.